In advanced recovery, a FAT12 volume whose boot sector is zeroed is not rebuilt properly. The FAT hunt misses FAT12 FATs, and the layout treats every FAT12/16 entry as 16 bits wide. FAT12 volumes, such as floppies and small images, should be found and read like FAT16 volumes are.

Today the layout guess for FAT12/16 reads the whole FAT at 2 bytes per cluster. The cluster count is bounded by fatBytes / entryBytes, and the header comment says so. The hunt's Fat16 pattern is F8 FF FF FF. mkfs.fat writes a FAT12 FAT as F8 FF FF followed by entry 2 packed into 12 bits. That fourth byte is 0x03 when entry 2 names cluster 3, so the hunt skips the FAT. Even if it found the FAT, the 16-bit reading would decode the chains wrongly.

My plan is to keep a single Fat16 hunt kind and let it also accept a sector that passes a FAT12 layout check. The check needs the 12-bit media and end entries, then legal entry values, no self-reference and no shared targets. A plain run of 0xFF bytes must not pass. On the layout side I count in bits. I use 12-bit entries when the result leaves fewer than 4085 clusters, the same rule that tells FAT12 from FAT16, and otherwise 16-bit entries. clusterCountOf then takes entryBits instead of entryBytes, and the header comment needs to say this. For tests, I want unit cases for the media bytes and each rejection rule, the fat12 fixture checked against fsstat, and an mkfs.fat volume whose FAT starts F8 FF FF 03 whose file comes back whole.